Some declared treatments have no menu item or dialog of their own, so they cannot be run from the application at all. Every declared treatment should be reachable. Those without a dedicated dialog should appear under a "More Treatments" menu and open a generic dialog built from their declaration. For that to work, the shell has to run a treatment it already holds, not only one looked up by id. It also has to supply the current parameter image to treatments that take one. Without that image, such a treatment should report clearly that no parameter image is open.

Right now RunDeclaration and RunDeclaredTreatment only accept a treatment id. Each call looks the id up with FindTreatment, fails with "No treatment is declared as '...'" when the lookup misses, and then completes the args, sets up TreatmentInputs and runs. The inputs it sets up are the DEM, the settings, the unit factor, the pixel metres, whole metres and, when kInputDrainage is set, the drainage raster. Nothing ever fills inputs.param. So a treatment that declares kInputParam would run without its parameter image. The current DeclaredContext has nowhere to carry that image either.

The generic dialog for treatments under "More Treatments" will be built from a TreatmentDescriptor taken from AllTreatments(). Converting that descriptor back to its id just so the run can look it up again is pointless. So I'm adding overloads of RunDeclaration and RunDeclaredTreatment that take a const TreatmentDescriptor&. The id versions will only do the lookup and forward to them, which keeps a single code path and leaves existing callers alone. The two versions report an unknown id differently. The worker-side RunDeclaration returns an Error with kBadParameter. The main-thread RunDeclaredTreatment shows the same message itself through Prompts().Warning under "ERREUR" and returns nullopt, and it does that before it even fetches the DEM. This fits the header comment, which says an unknown id is shown under "ERREUR". That needs the prompter include.

For the parameter image, ContextOf will copy main.Session().ParameterImage() into a new shared_ptr field, parameter, on DeclaredContext. This follows the pattern of drainage. The context is captured on the main thread and the pointer is shared, so the worker keeps the image alive. Inside RunDeclaration, a treatment with kInputParam and no parameter gets kBadParameter "No parameter image is open". That mirrors the drainage check, which returns "No drainage network is loaded". Treatments that don't declare kInputParam never look at the field, so for them nothing changes.

The order of operations matters for edge cases. The param and drainage checks run after CompleteArgs, so a refused parameter is still reported first, as it is today. Since run.treatment now points at the descriptor passed by reference, the caller has to pass a descriptor that outlives the run. Descriptors from FindTreatment or AllTreatments are probably static registry entries. RunDeclaredTreatment's lambda captures by reference and runs inside RunTreatment, which is probably synchronous. I should double-check that.

Other changes come with this. The header needs the overloads and the new field. TDeclaredRadios and DeclaredGroup need to accept std::vector<std::string> names, because a generic dialog builds its button names at runtime and can't use an initializer_list of literals. InstallCommandModules has to call InstallDeclaredTreatments with AllTreatments() so the generic items get registered. I should check that existing callers that pass brace lists still compile against the vector parameter.

The menu test should now require every declared treatment to have an action that carries kHandledProperty. That action is either its own, from TreatmentMenuAction, or the generic one named by DeclaredItemName. I'd also like a worker-level test for a kInputParam treatment run with an empty context.parameter, expecting the "No parameter image is open" error. A second test would run a treatment through the descriptor overload and check that run.treatment is the same descriptor that was passed in.